On some file systems, a flush of the whole file system never reaches the disk that actually holds the files. This includes FUSE mounts such as ntfs-3g or sshfs, and network shares such as NFS, SMB and CIFS. When files are moved onto such a file system, they can be lost after a crash even though the move reported success. The tool should detect these file systems and flush each file and folder there individually, so that a move is durable wherever the files end up.

Today the disk interface offers sync_file_system_of and disk_file::sync_volume and assumes that a single whole-file-system flush covers everything. On Linux, syncfs is not passed on to FUSE file systems, and it does not make network file systems commit what their server holds. Per-file fsync does reach them. So I am adding a query to the disk interface, takes_file_system_flush. It returns 1 when the whole-file-system flush is enough, 0 when each file and folder must be flushed on its own, and -1 with a reason when the answer cannot be determined. The POSIX disk reads statfs's f_type for the folder and checks it against a table of types that syncfs does not reach. Win32 always returns 0, since there is no volume flush a normal user can call.

In the memory disk used by the tests, the answer has to be controllable. I'll keep a set, flushed_file_by_file, of volume numbers (1 for here, 2 for far) that need flushing file by file. The call can also be refused through the usual "failing" mechanism, keyed on the folder, and then it returns -1. The watched_disk wrapper forwards the call unchanged. The AcrossFileSystems test should check that the Windows path makes no volume flushes and flushes the 3 copies individually. It should also record an (in-place, quarantined) state around every sync only when it differs from the last one recorded, since per-file syncs now happen in between.